When the test harness runs PELLIX, any saves the program keeps outside the cartridge's folder end up in the real user's home data directory. Tests therefore leave files behind in the developer's home and can see state left by earlier runs. Each test's runs should instead keep that data in a place tied to the test's own working folder. That folder should start empty for every test, unless a test explicitly points elsewhere.

Right now RunCommand forks and, in the child, wires stdin/stdout/stderr and applies only the caller's env map before exec. StartPellix, the background variant, does the same. Nothing sets XDG_DATA_HOME, so PELLIX falls back to the user's default data location. I'll derive a data folder from the workdir as a sibling named "<workdir>.data". Putting it inside workdir could clash with what tests put in or list there. To get that sibling, I make the path absolute and lexically normal, and if it has no filename (a trailing slash) I take parent_path so the suffix lands on the folder name.

I compute the string before fork, so the child only calls setenv. It goes before the env loop, so a test that names its own XDG_DATA_HOME still wins. MakeTempDir must also remove the matching .data folder, or stale saves from an earlier run with the same pid-based name could leak in. StartPellix needs the same setenv, and the header needs a declaration. A test should show that a save lands in the sibling folder, that an explicit env override is honoured, and that a fresh temp dir starts without it.